Two gateway tests each carry the same block of socket code. Both need a loopback listener whose backlog is full, so that the next connect to it hangs unanswered. One test checks that a gateway that is not there reports why within the deadline. The other checks that a connect is cut short by a break. The duplicated code is easy to let drift apart, and it hides what each test is really about. I want the setup of the hanging listener written once and shared by both tests. What the tests check must not change.

Right now both AGatewayThatIsNotThereSaysWhyWithinTheDeadline and AConnectIsCutShortByABreak open a listener with listenOnLoopback(0). Each then runs the same loop: it creates three non-blocking, close-on-exec TCP sockets and starts a connect from each to 127.0.0.1 on portOf(full). The return value of connect is ignored and the sockets are kept in a vector of fillers. Once the backlog is used up this way, a further connect to that port gets no answer. One test uses that to hit its deadline and the other to let a break interrupt the connect. The only difference between the two copies is where they sit.

I will move the loop into a free function beside the tests. It takes the listener's descriptor, returns the vector of filler descriptors, and has a comment saying it is meant for a listener whose queue length is 0. Each test keeps the result in a const vector, because the fillers must stay open until the test is done. If they closed early, the queue would drain and the connect would no longer hang. A test fixture member would also work, but only two tests need this. A plain function that takes the listener keeps the dependency visible at each call site, and the fixture's state stays as it is.

Everything else in both tests stays as it was. The first test still waits 50 milliseconds after filling the queue before it runs its cases. The second still binds to the full port and clears any break left over from an earlier test. The count of three connects, the socket flags and the address setup go over unchanged, so the backlog fills exactly as it does now. Whether the fillers get closed at the end of each test is another question. That teardown still needs a look, but this change does not alter it.

No new test is needed. The two existing tests already pin down the behaviour the helper exists for: a refused or hanging target is reported within the deadline, and a hanging connect is cut short by a break. If both still pass, the shared setup behaves like the old copies.